While the lobby or table window is hidden or minimised, the controls that a timer shows stop following the model, because window drawing now waits for the window's next frame. Those timer-driven controls still need drawing while the window is not shown, without paying for a full render of every control.

Today ControlBinding keeps one cached list, order_, of the drawers render() runs. It is built once from the control list, with each drawn control's drawer taken once, and dropped after any change. There is no way to run only part of it. With window drawing moving onto a per-window frame that does not draw a hidden window until it shows, anything a QTimer shows would stall. So I want a second entry point that draws only the drawers whose shownBy includes a QTimer. The callers would be the lobby's and the table's timer paths.

Rather than filter on every call, I keep the cache and make it a small Order struct holding all drawers plus the timer subset. Both lists come from one pass in a private order() accessor, so they stay in the same order and the "each once" rule holds for both. renderTimers() calls order() to build the cache, then walks timers. A test should check that renderTimers draws only drawers shown by a timer, in list order and once each. It should also check that a change to the bindings rebuilds both lists.